The autocorrelation tests only exercise a two-dimensional region (8 by 4). Single-row regions are a real use, since one-row scans are treated as images of height one. Nothing currently pins down what MA_AUTOCORRELATION does for them, either in the plain result or in the centred one.

Extend the coverage so a one-row region is checked against the cyclic sums. With centring on, the result should be shifted along X only. The test should also confirm that data outside the region is left alone for both the plain and the centred runs, not just the last run.

The existing test fixes xmax = 10, ymax = 9, nx = 8, ny = 4. It fills the array from a seeded mt19937 with values in [-1, 1) and keeps a copy. It then runs MA_AUTOCORRELATION twice, once without centring and once with it. Each output cell is compared, within 1e-4, against a directly computed cyclic sum over the region. When centring is on, the expected position is shifted by nx/2 in X and ny/2 in Y, modulo the region size. A final check confirms that element (nx + 1, 1), just past the region in the first row, still holds its input value.

The gap is the degenerate Y extent. RefusesBadSizes shows that nx = 1 is refused with 20005 and that ny = 3 is refused with 20026. A height of one is not among the refused cases, so it is presumably meant to be accepted, but no test says so. One-row data is common, because scan-style images are a single row. What I want to pin down is that ny = 1 gives the correct cyclic sums and that centring leaves Y alone. With ny = 1 the expected Y shift is (v + 0) % 1 = 0, so the result should move only along X by nx/2. I still need to look at the routine itself to confirm it really behaves this way for a length-one Y axis. Its Y transform and half-swap are the parts most likely to go wrong at that size.

I could write a separate test for the single row, but that would duplicate the reference computation and the centring arithmetic, which are the subtle parts. I'd rather turn the body into a loop over (nx, ny) pairs: (8, 4) and (8, 1). The reference formula already handles ny = 1 naturally, since (y + v) % ny collapses to 0. Iterating structured bindings over a braced list of std::pair needs the first element's type spelled out, and it needs <utility> included. The generator is re-seeded inside the loop, so each case starts from the same deterministic data.

While I'm restructuring, I'll move the untouched-neighbour check into the centre loop. Where it sits now, it only runs after the centred call, because data was overwritten by that last run. A stray write in the uncentred path would therefore go unnoticed. Inside the loop, both paths are checked for both shapes. For ny = 1, the neighbour (nx + 1, 1) is still in the region's only row, which is exactly where an overrun along X would land.

RefusesBadSizes needs no new cases. Its initializer list only gets rewrapped so the lines fit the formatter's width, and the refusal codes and sizes stay as they are.

The test should pin down three things for both shapes and both centring modes: the status stays ST_GOOD, every cell of the region matches the cyclic sum at the expected (possibly shifted) position, and the cell just beyond the region's X extent is unchanged. The comment on the loop should say plainly that a single row is centred along X alone, so a future reader doesn't "fix" the Y shift for that case.